When converting a compiler into an interpreter runs out of memory, the compiler's program is lost. It has already been moved out and handed to the interpreter factory. A failed conversion should leave the compiler still holding its program, so the host can free memory and try again.

Today compiler_into_interpreter exchanges the code and lines out of the compiler state. package_program then moves the registrations in, and everything goes into Interpreter::from_program by value. If building the machine or the heap allocation throws OutOfMemory, the Program has already been consumed and the compiler is left empty. To fix this, everything that can fail must happen before the program leaves the compiler, or the program must come back on failure. I'll first build an empty interpreter with from_program(Program{}) and wrap it in its Python object. Then I'll add a member adopt(Program&) that takes the program by reference. Only scan_groups allocates inside it. After that, only moves happen, so a failure leaves `program` untouched. On failure the binding puts the code and lines back and calls a new noexcept unpackage to return the registrations to the compiler.

The private static helper is already named adopt, so I'll rename it on_heap to free the name for the public operation. A test should force OutOfMemory during conversion, then retry and check that the same program converts and runs.